Songs built from several tracks of different lengths fall out of step when they loop. Today a loop region cannot reach past a sound's end, so a shorter track cannot share the song's loop and keep silent where it has run out. A seek on a looping voice also wraps by the whole sound's length rather than into its loop region. Voices can only be stopped "now", not at an exact output frame, so tracks cannot end together on the sample. We want loop regions that may extend past a sound's end, with silence there. We want seeks that respect the region, and a stop scheduled for a given frame.

Right now `loopFits` accepts a region only when `start < end && end <= soundFrames`, so every voice's loop lies inside its own sound. `seekTarget` ignores the region entirely. A looping voice sought past the sound's end lands at `fmod(target, soundFrames)`, even when the voice repeats only part of the sound. `stop` just sets `ended`, so the voice ends at the start of the next block. In `renderVoices`, a paused voice is skipped straight after the voice is published, before any of its frames are looked at. In `mixVoice`, the read is `sound.run(voice.position, min(remaining, end - voice.position))`, which assumes the region's end never passes the sound's length.

For multitrack playback each track is its own voice. Every track needs to loop over the same song-wide region, even a track that is shorter than the region's end. The obvious shortcut would be to clamp each track's region to its own length. That makes the shorter tracks wrap early and drift against the rest, so I won't do it. Instead `setLoopFrames` and `loopFits` get a `pastEnd` option that drops the `end <= soundFrames` bound but still requires a non-empty region. In `mixVoice` I compute the stretch up to the region's end once. If the position is already at or beyond the sound's length, the voice advances by that stretch and writes nothing, so it keeps time in silence. Otherwise the disk read is limited to `length - position`, so it never runs off the sound.

Seeking has to agree with the region too. When a voice loops and has a real region (`loopEnd != 0`, `loopStart < loopEnd`), a target before `loopEnd` is kept as is, even past the sound's end. A target beyond `loopEnd` wraps into the region with `fmod(target - end, end - loopStart)` added to `loopStart`. A non-finite result from a huge seek falls back to `loopStart`. With no region set, the whole-sound path stays as it was. The control side calls the same `seekTarget` to prefetch, so its shadow voice now has to record `loopStart` and `loopEnd` when `setLoopFrames` succeeds. Otherwise the reader would warm up the wrong frame.

For the scheduled stop, I'd rather not time a plain stop from the control thread, because that is only block-accurate. Instead the voice carries a `stopFrame`, which defaults to a `kNever` sentinel of int64 max. `stopAt` sets it, sent through a new command kind that reuses the optional `startFrame` field. `renderVoices` checks the stop frame before the paused skip, so a paused voice, or one still waiting for its start, ends on its frame too. If the frame falls within this block or has already passed, `until` becomes the frames before it, clamped at zero, and the voice is marked ended. The `kNever` check must come first, so that `stopFrame - firstFrame` is never computed on the sentinel. The wait for a scheduled start is then compared against `until`, not `frames`. A start at or after the stop frame therefore never sounds, and the mix covers `until - offset` frames.

On the control side, `stopAt` must not mark the shadow ended. The voice is still valid until the audio thread reaches the frame and returns it like any other ended voice. The `loopFrames` command carries `pastEnd` in `flag`, so the comment on that field needs updating.

Tests should cover these cases. `seekTarget` keeps a target past the sound's end but inside the region, and wraps one beyond `loopEnd` into the region. `loopFits` accepts a region past the end only with `pastEnd`. A region wholly beyond the sound renders silence while the position advances. `stopAt` in mid-block mixes exactly the frames before it. A frame already passed ends the voice at once. A paused voice ends on its frame. A start scheduled after the stop frame never produces output.